The five language codes ("eng", "ita", "fra", "deu", "esp") are written out separately in several places. These include the language picker, the multilingual marker lookup and the help-PDF path table. Adding a language or reordering them means finding and editing each copy, and the copies can drift apart. The app should have one list of languages that every place reads from. The language dialog should keep offering the same five languages in the same order.

Today frmLanguage::LanguageCodes() builds its own static std::array<QString, 5> holding "eng", "ita", "fra", "deu", "esp". The marker-word code loops over its own char* list with those same literals. The globals header comments the language order by hand and sizes HelpPdfPath with a bare 5. I plan to let an app-level languages header own the list. frmLanguage::LanguageCodes() then forwards to the global ::LanguageCodes(). I need the explicit scope because the member function has the same name. I am keeping the member so its existing callers stay untouched.

The member's return type stays std::array<QString, 5>. The shared function must therefore return exactly that type, or this will not compile. That deserves a look, or the shared count constant should be used here too. In the same pass the icon identifiers move from IconList::kStepDone and kStepFailed to picture::kStepDone and kStepFailed, matching the other forms. IconList::Icon still does the lookup. A test should check that LanguageCodes() keeps the five codes in their current order. The stored LanguageCode values and the HelpPdfPath indices depend on that order.